Several test files each carry their own private helper for building a SYSTEMTIME from year, month, day, hour, minute, second and millisecond. The clock tests call theirs `Time`, with hour through millisecond optional. The pending-call stamp tests call theirs `At`, with every field required. The bodies are identical. Duplicated test helpers drift apart and make the tests harder to read side by side. The clock tests should build their timestamps through one shared testing-support helper, used the same way as the other suites. Test behaviour and coverage stay exactly as they are.

The clock test file defines a local `Time` function in its anonymous namespace. It zero-initialises a SYSTEMTIME and copies the seven arguments into `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute`, `wSecond` and `wMilliseconds`. Hour, minute, second and millisecond default to zero. `wDayOfWeek` stays at zero because of the `{}` initialisation. The pending-call stamp tests keep an equivalent `At`, which differs only in having no default arguments. The module and loader tests each keep their own copy of a function that shells out to nm to list defined dynamic symbols. That helper is moving into shared support at the same time. This file is the clock side of that consolidation.

I am putting the builder into the testing-support area as `MakeSystemTime` and pulling it in through the `support/system_time.h` header with a using-declaration. I could instead rename one local helper and copy it around, or keep `Time` as a thin wrapper over the shared one. Both would leave two names for the same thing, and that is the problem I am removing. A clear, searchable name also beats the bare `Time`, which reads oddly next to `ToTicks` and `ToSystem`.

The shared helper must keep the defaults for hour through millisecond. This file relies on them heavily: `MakeSystemTime(1601, 1, 1)`, `MakeSystemTime(2009, 1, 1, 24)` and `MakeSystemTime(2012, 2, 29, 8)` all pass fewer than seven arguments. The stamp tests always pass all seven, so defaults cost them nothing. The helper must also leave `wDayOfWeek` at zero. `InvalidFieldsAreRefused` sets it explicitly to 6 to show it is ignored. Other expectations read `back.wDayOfWeek` only from converted values, never from the built one.

The parameters must stay WORD. The invalid-fields table passes 65535 for year, month and day, and 30828 for a year. Narrower or signed types would change those values or draw conversion warnings. The `LeapDaysRoundTrip` loop passes a `WORD year` variable straight through, which still works. Replacing every call site mechanically leaves the long invalid-input initialiser rows wider than before. That is cosmetic, and I would rather not re-wrap them beyond what the formatter insists on.

Other pieces need to follow. The header and its implementation, inline or in a source file, need to be in the support library and visible to whichever test targets link it. The build files probably need a look to be sure both suites get the include path. The `Ticks`, `ToTicks`, `FromTicks`, `ToSystem` and `ExpectFields` helpers in this file are specific to it, so I leave them local.

No new test is needed, because the point is that behaviour does not change. Every existing expectation is the check. The known-instant tick values, leap-day differences, invalid-field refusals with the untouched FILETIME and `ERROR_INVALID_PARAMETER`, and the clock Set, Advance and time-zone cases must all pass exactly as before. A failure anywhere would mean the shared helper fills a field differently from the old local one.